The journal window has three rough edges. A long server connection string shows its tail in the server field, so the host, the part people check, is scrolled out of sight, both at startup and after the server changes. When a check finds that the server needs a password, the user can be asked for it twice. And the window claims to be idle while it is still reading the selected record's backup from the server, so anything that waits for it to settle moves on too early. I want the host visible, one password prompt, and an accurate busy state.

At construction, and again in serverChanged, ServerEdit gets the conninfo text, and the line edit leaves the cursor at the end. A long string like the one in the placeholder then shows only its tail, such as sslrootcert, and the host is hidden. Setting the cursor to 0 in both places fixes that. In serverChanged the call must follow the setText, and it only runs when the change did not come from this window, because the ownChange_ path returns early. That is right, since in that case the user is still editing.

In startCheck, when a check fails and needsPassword is set, the conninfo goes into asked_ only after Model->setServerProblem. setServerProblem probably starts or unblocks the read of records, and that read seems to consult asked_ to decide whether to prompt. So it prompts, and then askPassword prompts again. Moving the insert ahead of setServerProblem, still guarded by needsPassword, means the read finds the string already asked for. askPassword stays where it is. I still need to confirm that the model's read really looks at asked_ at that point, rather than through some other path.

waiting() covers checking_, Model->loading() and exporting_. It leaves out the background query in showSelected that fetches the full record with its backup text. I am adding a finding_ flag. It is set just before the query is issued, only when the record has a backupFile. It is cleared when the answer arrives, and it is also cleared at the top of showSelected and in serverChanged. Those two places also bump find_, so an abandoned read's answer returns early without clearing the flag. The reset at those points is what keeps the flag from sticking. The other option was to derive the state from find_, but a counter cannot tell "asked" from "answered", so a separate flag is simpler. The header comment on waiting() should now list all four cases. I also need to check that a failed query still reaches the answer callback. If it goes somewhere else, finding_ would stay true.

Tests should cover the following. waiting() is true while a backup read is pending and false once it answers. Selecting another record mid-read, or changing the server, leaves waiting() false when no new read starts. A record without a backup never sets the flag. A check that needs a password produces exactly one prompt. After an outside server change, the cursor position of ServerEdit is 0.